The ProgramDirectoryAndFileObject test claims that a relative name with a separator, such as "sub/XoKernel.exe", is looked up from the current directory rather than from the file object's directory. But no such file exists in either place, so the check passes whichever rule the code follows. I want a test that breaks if IsFileExist ever resolves such names against the object's directory instead of the current one.

Today the test asserts only that IsFileExist("sub/XoKernel.exe") is false. Nothing named that exists below the object's directory or below the current directory. So the assertion holds whether the lookup starts from the current directory, from dir, or fails outright. It documents the rule without checking it.

To pin the rule down, both outcomes have to be possible. I create a "sub" folder under dir holding in-dir.exe, and a "sub" folder under a fresh ScopedTempDir holding in-cwd.exe. Then I switch the current directory to the temp dir and query both names. Under the intended rule, the file under the object's directory is not found and the file under the current directory is. If the code wrongly resolved against dir, both expectations would flip. The CreateDirectoryA results are not checked, since the folder may already exist. The file writes are asserted, because without them the test means nothing.

Changing the process's current directory is global state, so I save it with GetCurrentDirectoryA and restore it right after the two queries, before any EXPECT runs. I keep the results in booleans so that a failing expectation cannot leave later tests running from the temp dir. current.path() is joined to "sub" without a separator, which assumes the path already ends with one. That still needs a quick check against the helper.